Streamed runs that take several bands from one pixel-interleaved GeoTIFF are slow. Each band seems to be read on its own, and with the raster cache as small as it is now, tiled and compressed blocks appear to be decoded over and over. This is worst when strips cross rows of tiles and more than one thread reads. The streamed path should read such files efficiently. Its output must not change: the bitmaps, raw pixels and report should be the same whether the bands come pixel-interleaved or band-interleaved, whatever order they are asked for in, and even with another file's band between them.

Today BandStrips::Read walks the readers and calls ReadLines on each band separately. For a pixel-interleaved file every call touches the same blocks. RasterCacheNeed already counts a shared file's block row once, but it asks only for total plus one extra row of the largest source. With strips that straddle a block row, and two threads working on either side of it, that row is probably evicted before the other bands need it, so GDAL decompresses again. Stretch choosing goes band by band in the same way.

I want bands of one file that share blocks to be read in a single GDALDatasetRasterIO call, converted to gray per band afterwards, with the signed-byte fix applied per band. RasterSource grouping by SameFile and sharesBlocks_ handles this. BandStrips::Read will collect its sources and hand them to a ReadLinesTogether that still passes non-raster readers through ReadLines. Stretches get chosen jointly in ReadBands, so LoadBand sets ownStretchLater. I also need the cache to hold two full rows, 2 * total. Another option is to keep per-band reads and only enlarge the cache. But grouped reads decode each block once for all the bands of its file, so the larger cache alone is the weaker fix.

The edge cases are bands asked for out of file order (3 then 1), a different file's band sitting between them in the reader list (groups must not assume adjacency), nodata marks per band, a file with no data at all, and the turn/turns split among workers. ChooseStretch now ends in TakeOwnRange, which probably takes over the old no-data check. That needs a look to confirm the old failure still surfaces.

The test needs to pin equivalence, not speed. I'll write the same three UInt16 bands as a pixel-interleaved file and as a band-interleaved file, both tiled 64×64 with DEFLATE and 300 lines so strips cross tile rows, with nodata 0 in a 5×5 corner. I'll run with two threads and equipopulation, using file:3, then other.tif, then file:1. The test asserts the .raw and .bmp bytes are identical and non-empty, and that the .txt reports match once the file paths are replaced.